The glh command line can narrow violations by set, model, rule and procedure, but not by class or namespace. Users want to pass --class and --namespace to violations and summary. An unqualified or unknown name such as "Shape" or "shapes" should fail with a clear "unknown class" or "unknown namespace" error. It should not quietly return nothing.

The CLI error cases already cover unknown sets, models and rules, plus malformed --rule, --procedure and --fail-on values. Each error is one line starting with "glh: ". The library is gaining set_class_filter and set_namespace_filter. Judging by the ABI walk, they return 2 for a name that is unknown, differently cased or NULL. So the CLI needs --class and --namespace options that pass these names through. A non-zero result should become "glh: unknown class \"X\"" or "glh: unknown namespace \"X\"", matching the wording of "unknown rule".

Names are qualified and exact. "Shape" and "shapes" are therefore the natural failing inputs for the example, where the real names are geo::shapes::Shape and geo::shapes. I'll add one error case for each option. I'll put one under violations and one under summary so both subcommands are known to accept the flags. I'll place them beside UnknownRule. The positive filtering, including combining with --rule and --each-file, belongs in the violations filter tests.